The audio faults for the mixer's test signal (--audio-silence, --audio-drop-frame, --audio-repeat-frame, --audio-channels-differ, --audio-never-completes) can only be set in the tool that lists them under "The USB audio function". The virtual mixer now has its own sound card and a capture FIFO, so it needs the same faults. They should be mixer options with the same names and meanings, so that every simulator built on the mixer can use them.

Right now the mixer option table in this file has groups for the mixer's command faults and the Dante counter, but nothing for audio. The signal faults live in another table, grouped with the waveIn result options. That table builds them with its own Frame helper and an AudioFlag helper. All of them write into the AudioConfig fields under config.audio. Frame parses the value with ParseOptionNumber up to 0xFFFFFFFE, because 0xFFFFFFFF is the setting's own "no fault". Anything else is rejected with an error naming the option. These faults describe what the mixer records, not how a wave call answers, so they belong with the mixer. The virtual mixer's capture feed reads through the same backend capture, so it would honour them too.

I will move Frame here unchanged, add an AudioFlag helper beside it that wraps FlagOption around a member of config.audio, and put the five options in a new group, "The mixer's test signal and capture". I will delete Frame and the five entries from the other table and leave the Result options there, since those are about waveIn calls. I am moving rather than copying because keeping both would probably register each name twice wherever the tables are combined. That composition, and whether AudioFlag is still needed in the other file, still needs a look. Tests should check that frame 0 and 0xFFFFFFFE are accepted and 0xFFFFFFFF is refused with the message. They should also check that each flag sets its field and that the help lists the new group.